The report tests create their bookings in ways the program itself never would. Every booking gets the fixed circle 1 and voucher number 1, whichever client it belongs to, and the "other fiscal year" case files bookings dated in the current year under the previous year. Since bookings are now saved with real booking circles and numbering, these made-up bookings no longer match what a real booking looks like. They should look like real ones, so that the report tests keep running and still check what they claim to check.

Today the fixture's buche helper sets BK to 1 and Belegnummer to 1 outright, for both the main client and the foreign one. It picks Wirtschaftsjahr from three choices: fremdesJahr, vorjahr when anderesJahr is set, and otherwise zeitraum. The foreign client's booking therefore points at a circle that probably does not belong to that client. An anderesJahr booking carries a date from the current period but sits in the 2025 fiscal year. With neueBuchungSpeichern now taking a numbering choice, and circles created through kreis, that shortcut no longer holds up. It also weakens the test: such a booking could drop out of a report by its date or by its fiscal year, and we could not tell which.

I create one "Allgemein" circle per client in the setup and pick the circle by b.andererMandant. I drop the hard-coded voucher number and pass Belegnummernwahl::Naechste, so numbers come out as they do in the program. For the fiscal year, I add a second year for the same client, created for 2026. Its dates, as the comment says, fall in the period, while zeitraum is probably that same calendar year. anderesJahr then maps to that second year, so a report can exclude the booking only through its Wirtschaftsjahr filter, not its date range. A booking dated 2025 that is not marked anderesJahr goes to vorjahr, so every booking lies in its fiscal year's calendar year. The test file that builds income bookings gets the same treatment: it creates a circle lazily on first use and passes the same numbering choice.

Tests that use anderesJahr should still show those bookings left out of reports, and foreign-client bookings should still stay out. The existing expectations need a look wherever a voucher number was assumed to be 1.